The sample log generator writes grid coordinates (used in LLK, LLQ and grid ORP logs) that are fixed numbers, not tied to the simulated latitude and longitude. When the analyser converts a geodetic log of the same receiver, its grid position does not match the grid log, so the two kinds of sample disagree about where the receiver is. The grid truth should be the system's own KKJ zone 2 conversion of the geodetic truth. The solution-quality mix should also shift so that shorter fixed spells and more RTK-extra periods show up in samples.

Today GeneratorTruth carries gridX and gridY as separate hard-coded defaults, and LogGenerator::State::start only works out metresPerDegreeLon from the latitude. Nothing links the grid pair to latitude and longitude, so a grid log and a geodetic log from the same run describe two slightly different points. I want start() to fill gridX and gridY by calling geodeticToKKJ on truth.latitude and truth.longitude with zone 2. Using the library's own converter, not a second copy of the projection or new hand-computed constants, keeps the sample correct by construction if the conversion is ever adjusted. The header defaults go to 0 and its comment changes to say the grid values are set at start. One edge case: start() overwrites the grid values every time, so a caller who sets its own grid truth loses it. Any such caller probably needs a look.

Separately I am reshaping the spell model. The first number of each SpellModel is probably the typical spell length. Fixed drops from 240 to 90, Float from 25 to 20, Single from 8 to 6, and RtkX rises from 15 to 20. NoPosition keeps 4. On leaving Fixed, Float falls from 0.45 to 0.40, the RtkX band grows from 0.20 to 0.30, Single shrinks from 0.20 to 0.15, and NoPosition stays at 0.15. The result is more frequent and varied transitions in short samples.

A test should pin down that the generated grid position equals geodeticToKKJ of the truth latitude and longitude in zone 2. Analysing a geodetic log and a grid log from the same truth should give matching positions.